Each pairing engine keeps its own private integer constants for a player's due colour, and the player record stores that colour as a bare int. The Lim engine defines all three values (white, black, none). Two other engines define only white and black and leave "no due colour" as an unnamed -1. Nothing stops a list colour, a count or a stray literal from being compared with or assigned to the due colour. I want the due colour to be its own type that every engine and test shares. Pairing results and the reports must not change.

In the Lim engine, the due colour is an int read through the small helper Due(id), and it is compared against file-local constants: kDueWhite is 1, kDueBlack is 0 and kNoDue is -1. LiftOtherColour takes the colour to push down as an int. ChooseDownfloater and ChooseUpfloater count white, black and (for the upfloater) colourless players, and pass the majority or minority colour into it. The round-two branch of ChooseUpfloater skips players with no due colour. WriteGroupReport picks one of three printf layouts to print W, B or N. The other engines redefine 1 and 0 for themselves, and the tests set dueColour with raw 1, 0 and -1.

The weak spot is that the type is int and the meanings live in three separate anonymous namespaces. The field sits next to listColour, which is also an int with 1 for white and 0 for black. Because of that, an assignment in either direction compiles silently. "No due colour" has a name in only one engine. Elsewhere it is just whatever falls into the else branch. I want a scoped enum, DueColour, with White, Black and None. It should sit with PlayerRecord, and dueColour should be declared as that type, so every engine and test uses the same names and the compiler rejects mixing it with plain ints.

I could keep the int and move the three constants into a shared header. That removes the duplication, but it does nothing about the assignments from and to listColour or from literals. An unscoped enum would still convert to int implicitly. A scoped enum makes every crossing point explicit, which is the point.

The underlying values matter and must stay 1, 0 and -1. In PairRound and in the USCF engine's CarryDown, listColour is seeded from dueColour. Those become static_cast<int>(p.dueColour), and they only keep their meaning if White is 1 and Black is 0. A None player then gets a listColour of -1, exactly as today. Some tests build the colour from integer tables with static_cast<DueColour>, which also relies on those values. I'll give the enumerators explicit initializers rather than trust declaration order.

In this file the edit is mechanical. Drop the three constants, keep kByeDigit and kByeRatingBound, and make Due return DueColour and LiftOtherColour take one. Then replace each comparison with the enumerator. The ternaries that choose the colour to lift keep their exact conditions: white > black for the downfloater and white < black for the upfloater, with ties going to Black in both. The report layout strings stay byte for byte the same. The other engines need the same substitutions in BuildScoreGroups, MaxPairs, MergeGroup, CountColours, DueSign, ReorderForColours and their reports. ReorderForColours' majority local becomes a DueColour too. The header holding PlayerRecord needs the new declaration, and I should check whether anything else still writes dueColour from an int.

The tests should pin down behaviour, not just compile. The existing BuildScoreGroups test already checks that players end up due White or Black and that listColour is 0 for the Black ones. MergeGroup's test covers White, Black and None all going to the right list. MaxPairs and the score-group weight tests exercise the counts. With the fixtures switched to the enumerators, those passing unchanged is the evidence that no value shifted. A small check that static_cast<int> of White, Black and None gives 1, 0 and -1 would guard the listColour seeding directly.